The Skew-T diagram's values box marks flagged derived values, but only with fixed built-in meanings. It should also show the notes that explain what each flag in this station's diagram means, so a reader can see why a value is flagged. The box and page need room for that text.

Right now drawStationDiagram passes drawValuesBox only the derived values and their flags. The box draws each row and labels flagged ones, but the only meanings it has come from its own fixed table. The flag explanations for a particular station never reach it. StationDiagram is gaining a list of FlagNote entries, notes, that say what the flags in flags mean. I want that list passed straight through to drawValuesBox, so the caller decides what is explained rather than a fixed list inside the box.

The box is widening from 300 to 330 so the wrapped note lines fit. kBoxLeft is set from Frame::right(), so the page has to grow with it or the box will be clipped. I'm taking kPageWidth from 1090 to 1120, the same extra 30, and leaving the height at 760. A test should pin down three things. Notes should appear in the SVG when flags are set. No note text should appear when notes is empty. The box's right edge should stay inside kPageWidth.